The process-level benchmarks for export-heightmap and import-heightmap run the CLI with its normal console output, which is probably mostly progress and status text. That output ends up in the timings. The 257-size heightmap benchmarks should measure the conversion work itself, with the CLI run quietly, so the numbers reflect real processing cost.

BM_ExportHeightmap257Process and BM_ImportHeightmap257Process each call Run with an argument list that spawns the CLI. They run under UseRealTime with a MinTime of 2.0, so anything the child process prints to the console counts toward wall-clock time. Printing can swamp a small conversion. It also makes timings depend on the terminal or pipe the benchmark happens to use. I want both invocations to suppress normal output. I'll pass the quiet flag right after the subcommand name, so it can't be confused with values such as the "--size" "257" pair or the "-o" path.

I assume both subcommands already accept "-q". If they don't, that has to be added in the CLI argument parsing, and it still needs a check. The export and import commands must still write their output files when quiet. BM_HeightmapCliStartBaseline stays as it is, so the startup baseline may now print differently from the measured runs, and that is worth keeping in mind. A quick test should confirm that "-q" is accepted by both subcommands, produces the same output files, and prints nothing on success.